Today a bad start argument, such as an unusable --home, is only reported once the graphical application is up. Without a display the program fails before it can say what is wrong. Unknown options and stray words are accepted silently, and only a literal --help, -h or --version avoids needing a display. I want every start argument checked before anything needs a display. An unknown option or unexpected argument should be refused with the usage and exit code 2. Qt's own windowing options must still pass, and help and version must stay display-free.

Right now main() scans argv with wantsTextAnswer for --help, -h or --version. If it finds one, answerInText builds a QCoreApplication, parses the options, reports any problem and prints the version when --version is among the arguments. Every other start builds the QApplication first and only then calls parseStartOptions on QApplication::arguments(). So a start problem is printed only after the display has been opened. On a server the program dies inside the QApplication constructor and never gets to the real message. On top of that, the parser deliberately lets unknown options through, because they might belong to the windowing system.

My plan is to build the argument list straight from argv in main(), using QString::fromLocal8Bit, and parse it before any application object exists. A problem goes to stderr with exit 2, and help or version go to answerInText with the parsed options. That makes wantsTextAnswer redundant, and answerInText can rely on options.version instead of searching the arguments again. The cost of parsing raw argv is that Qt has not yet taken out its own options. The parser therefore has to know them itself: options that take a value, like -platform, -display and -style, must swallow their value, and bare flags like -reverse must pass. Everything else has to be refused. parseStartOptions also has to expose help and version fields so main() can branch on them.

The edge cases to pin down in tests are these. --help followed by --bogus is still refused. A --home value that looks like an option is taken as the folder name. An extra positional after --home h is refused. --exit-when-shown=1 counts as unknown. Qt options work with one or two dashes, and -style also in the =value form. The existing folder test has to lose its trailing positional, and its --unknown case needs to become a real Qt option. I also want a check that -h sets help but not version.